When two NTFS volumes were formatted over one another and neither $MFT records a format time, as mkntfs leaves them, the scan cannot tell which volume is newer. It falls back to preferring the chosen volume, so a live file on an older volume can wrongly outrank a deleted file written later on the newer one, and completeness flags come out reversed. Such volumes should be ordered by when their files were actually created. A regression test should show that the file made later wins the shared clusters.

Today RankGenerations ranks each record group by a tuple: whether its part still has a boot sector at its start, the $MFT's FormatTime, and whether it is the chosen part. It then assigns generations in that order. When FormatTime is zero for both groups and both parts agree on whether a boot sector stands at their start, the chosen part always counts as newer. That is wrong whenever the other volume was written over it later. There is a better signal: a volume formatted over another was written after every write to the one it replaced. So the latest creation time in any record a group's $MFT numbers gives a lower bound on when that volume was last in use. My plan is to keep a running maximum of the $STANDARD_INFORMATION creation time per group as records are placed, and to weigh it when ranking.

That has a knock-on effect. PlaceRecord currently claims a record in use's sectors immediately, through ClaimVolume. At that point the generation is not final, because ranking can only happen once every record's creation time is in. So I collect those sectors per group, using a free AppendRecordSectors split out of AddRecordInUse, and claim them through AddStructure after RankGenerations has assigned generations. AddRecordInUse stays as a wrapper, so its other callers keep working.

For the test, the File helper gets a trailing created parameter that defaults to 0, so existing cases still build the same records. In the new case both $MFTs are plain Mft records with no format time, and both file records carry LSN 0x10, so neither clue separates them. The chosen volume holds a live w.bin at 1024-byte clusters, created at 5. The other 4096-byte volume holds a deleted v.bin, created at 9, over sectors 800–807, which take in w.bin's 800–803. The test should pin down that w.bin is flagged as taken and v.bin is not. That ordering is the reverse of what the chosen-part tie-break alone would give.